Flat buttons ignore Enter and Return when focused: only Space presses them, which is unlike ordinary buttons. A flat button that closes its own dialog while under the mouse also shows as still hovered the next time the dialog opens. Both should behave normally.

Flat_Button derives from QAbstractButton and does its own hover tracking. enterEvent sets m_underMouse and leaveEvent clears it. When a click hides the button's dialog, for example OK in the open-project dialog, Qt probably sends no leave event to a hidden widget. The flag stays set and the next showing paints the hover look. I will override hideEvent to clear m_underMouse and then pass on to the base class. No repaint is needed while hidden.

QAbstractButton reacts to Space but not to Return or Enter. QPushButton gets that through default-button logic, which Flat_Button does not share. I will override keyPressEvent and call click() when Return or Enter is pressed without auto-repeat and with no modifiers apart from KeypadModifier, so keypad Enter still counts. All other keys go to the base class. A test should check that Return and keypad Enter on a focused flat button click it, and that the hover look is gone when the button is shown again.